The end-to-end test starts the monitor recorder whenever it is not on Wayland. That ties "can we listen to sound" to the window system, so runs that have no sound server fail at setup, for example runs under the sanitizers. Runs on Wayland that do have a sound server never record anything at all. The test should listen only when the run says a sound server is there.

The pass conditions for how long a tone is heard are also loose one-sided floors. Each should instead check that the tone lasts about as long as the pad really plays, within a stated tolerance.

Today the test case setup and teardown start and stop `m_recorder` under `!onWayland`. That assumes every X11 run has a sound server and no Wayland run does. The real question is whether a sound server is present, and that is separate from the window system. I'll read a new environment variable, `BELLBOARD_TEST_LISTENS`, into a `listening` flag next to `onWayland` and `windowsDone`. Start and stop then hang on that flag. Another test file reads the same variable, so one setting in the runner covers both. The steps that play and listen probably still need a guard so that they skip when `listening` is false. I should check how they are gated now, since gating them on `onWayland` would now be wrong.

The tone checks compare `span.seconds(...)` against a bare floor: more than 0.8 s for the 440 Hz pad, and more than 0.9 s for the second pad heard whole. A floor passes a tone that runs far too long, for instance one that never stops. I'll use `ToneSpan::lasts(expected, tolerance, rate)` instead. The first pad gets 1.0 s with 0.2 of slack, and the second gets 1.0 s with 0.1 of slack, since it must be heard whole. The failure message keeps printing the measured seconds so a miss is still readable. The check that the first pad has stopped, `first.last <= second.first + 480`, stays as it is.

What the tests must pin down is this: with the variable unset, setup must not touch the recorder and the run must still pass its silent steps. With the variable set, each pad is heard for roughly its real length, neither cut short nor left running past its end.